When the kernel forgets a directory inode, for instance under memory pressure, and looks it up again, we lose the knowledge that its listing was complete. Lookups of names missing from that listing then go back to the store. The directory should keep that completeness across being forgotten. It should lose it only when one of its names is let go while the directory is forgotten.

Today the Kept snapshot carries last_head, changed_here, size, the times, object_type, special_path and mode_stored. It does not carry _dir_cache_expire_time. After a forget and a re-ref through the Kept constructor, the directory starts with a default expire time, so dir_cache_is_expired() is probably true and negative lookups are no longer answered locally. I add a dir_listed_until time_point to Kept. keep() fills it from _dir_cache_expire_time under the shared lock, next to the other kept fields, and the constructor restores it.

Restoring it is only correct if invalidation still reaches a forgotten directory. expire_parent_listing_locked currently touches only _path_cache_map, so it also has to look in _forgotten and set kept.dir_listed_until to now. The test should list a directory, forget it, check that ref_cache sees it unexpired, then push a child past the forgotten bound and expect the directory to come back expired. Fixtures that reuse the cache should trim the forgotten names between rounds.